The hex reader only works on a file path. Callers that already hold a firmware image's bytes in memory have to write them to disk before they can parse them. Reading from memory is wanted, and it must give exactly the same image, start address, result code and problem line and cause as reading the file.

Today `ReadHexFile` opens the path with `RegularFileForReading` and advises sequential access. It then hands the fd to `ReadRecords`, whose `RecordLineReader::Refill` calls `read` itself and retries on `EINTR`. The data-file header reader does the same with its own fd. So the parsing is tied to a descriptor. I'd rather put a byte source under the reader than copy the parser for a buffer. That source has a file variant and a memory variant, and the fd loop with its EINTR handling moves into the file variant. The record reader then just asks the source for bytes. `ReadHexFile` keeps the open and its failure. That failure is now written straight into `problem` with line 0 when it is non-null. Everything past the open goes through a shared path that a memory entry point also uses, so the two paths cannot drift apart.

In the hex test fixture I want every case read both ways. `ReadText` parses the same text from memory as well as from the file. It should pin down that the results match and that the problem's `Line` and `Cause` match. On success it should also check that `ImageData` and `ImageStart` match. Comparing the image only on success is enough, since a failure leaves no image that matters. The empty-file and too-large cases get this coverage for free.